The program oracle runs one image after another against the simulated board, and each run gets fresh PIC and LPC devices. A run can return while its last output packets and its ending board reset are still travelling to the board. When that happens, the next run's new devices receive the previous run's traffic, such as the LPC's final reset pulse. The verdicts then blame the wrong run, and the device that earned the pulse never sees it. Each run's traffic should reach only its own devices. A run whose predecessor's end never arrives should be reported as a finding.

Today `Judge` calls `FreshDevices()` right away, writes the image, runs it and checks the log and the devices. Nothing ties the start of a run to the board having dealt with the end of the previous one. The simulator reads packets on its own thread, so a run's last packets can still be queued or unhandled when control returns to the test. If `FreshDevices` swaps in new `pic` and `lpc` models before those packets are handled, the hooks deliver them to the wrong devices. This is a race, and the oracle cannot see it when timing is friendly.

So before a run's devices are replaced, I want a fence: wait until the board has handled the previous run's end. A fixed sleep would be slow and still flaky. Waiting on `ReceivedCount` is not enough either, because a packet is recorded just before it is handled. The board's new `WaitForHandled` is the right basis. The other test file already describes a run's end as a board reset or as the supply switches followed by a status request. I am moving that description into a shared `testsupport` header with `RunFence`, `BoardResetEnds` and `SwitchesThenStatusEnd`, so that both suites use one definition instead of a local enum. For the QTX80 here the end is the board reset `0x60`. I am guarding the wait with 5000 ms.

`Judge` calls `fence.Cross()` before `FreshDevices`. If the fence fails, I don't abort the run. The result goes into the findings as "the end of the run before never reached the board", so the test reports it next to the other checks. The fence is a fixture member built from `board`, so it has to be declared after `board`, and it is. One edge case is the first `Judge` of a test, when no run came before. I still need to check that `Cross` returns true in that case rather than timing out for 5000 ms.

The race has to be reproducible, or a test of it proves nothing. `SimBoard::DelayReception` holds back reception from the first packet a matcher takes, for a set number of milliseconds, and keeps everything after it in order. The matcher runs on the simulator thread with the board locked, so it must not call the board. `ResetToRun` is a stateful lambda over the packet bytes only. It reads group 1's output word from an 'e' packet and fires on a reset with boot select low once boot select has been seen high. That pulse is the LPC's last one, the pulse that starts the image.

The `HeldEnd` test picks the first fixed seed whose number is received and whose image is not refused. It also picks a seed whose number is a literal that is not received. It holds the last pulse for 500 ms, which is far longer than the gap between runs, and judges the placed image and then the refused one. Both logs should be empty. The placed run's LPC device, kept across the second `Judge`, should count exactly two resets. To show the hold really happened, the last matching packet in `board.Received()` must carry a time after the first run returned. Otherwise the test would pass without exercising the race.

The suite runs only `kTargets[2]`, which is probably the LPC target, since the test reads `lpc`. The existing `EveryImageIsPlacedWholeOrRefused` suite now goes through the fence too. Its behaviour should not change except in catching the race.